The editor hosting code reaches straight into the plug-in base class. It swaps the public presenter and dialogs pointers and puts the old ones back when the editor closes. It needs the whole plug-in header just to do that. If a test or tool installs its own presenter or dialogs while an editor is open, closing the editor quietly overwrites them. The learn mode is also passed around as a bare byte.

I want the editor to depend only on a narrow view of the plug-in. While it is open it should lend its boxes and dialogs, and when it closes the plug-in's own should come back intact. Learn modes should be typed.

Today the plug-in base exposes a raw Presenter pointer and a Dialogs pointer. The editor session copies both in its constructor, installs its toolkit presenter, builds the form, calls SetDialogs and SetEditorForm, and on Restore writes the saved values back. The posted work from host chunk calls also lives in the plug-in: error boxes go into a locked vector, and the preset-button flag is an atomic. HandlePosts drains both at edit idle through Presenter and the editor. So "which presenter, which dialogs, which editor, and what is waiting for it" is spread over several members with no single owner.

The save-and-restore is the weak spot. The session remembers whatever pointer happened to be there at open time, so any replacement made while it is open is lost when it closes. It also forces the hosting code to include the full plug-in class and mutate its fields. To fix this I will keep two slots per service: the plug-in's own, and the one an editor lends. The effective one is the lent one when present, otherwise the own one, and the own presenter falls back to the system boxes when null. Lending null then simply hands back control, with nothing to remember. Editor(), ShowInfo and OwnerWindow become thin forwards into that same object. The posts move there too, since they are only about reaching the editor.

For the session I will define a small site interface that the plug-in implements privately. It offers Plugin(), LendPresenter, LendDialogs, AttachEditor and ApplySkin, so ApplySkin becomes an override. The hosting file then includes the editor-plugin and plugin-editor headers in place of the plug-in header. Keeping the base private means nobody else can call the lend methods through the plug-in. The public side gains a setter for the own presenter, SetDialogs sets the own dialogs, and Dialogs() becomes an accessor. SetDialogs leaves the IEditorPlugin interface, because the editor no longer talks to the plug-in that way.

TLearnMode and TMidiCCRemoveEntry move into the editor-plugin header, so that interface can speak in typed learn modes without a forward declaration. FLearnMode becomes an atomic of the enum, which has uint8_t underlying storage. Callers that pass raw numbers to SetLearnMode will need a look, since the compiler will now flag them.

Member order matters. The session may still call back into the plug-in while it closes. So the link must be declared after the state lock, the preset name and the host-call flag, so that it is destroyed before them. It is constructed with *this in the initialiser list, and it must not use the plug-in from its constructor. Whether the destructor closes the editor before members go probably deserves a check as well. In CmdLoadPreset the browse callback must re-read Dialogs() rather than keep a pointer, because closing the editor can cancel the browser and withdraw the lent dialogs.

Tests should pin down several things. Installing a presenter or dialogs while an editor is open must survive the editor's close. While open, the editor's presenter receives message boxes, and after close the own one, or the system's, does again. Dialogs() is null inside a cancelled browse callback after the editor goes. An error box posted during a host chunk call appears at the next edit idle. A preset name changed inside a host call updates the preset button only at idle, not from the calling thread.